The store's processing-state header depends on the monitor's item-table header just to get the row type for View08. That turns the layering upside down: store code should build without monitor headers. Code that uses the monitor's tables must still compile.

Right now the item-table header defines `ProcessingRow`, with its caption, description, state, image index and defaulted `operator==`, plus the `ProcessingTable` alias. It keeps them beside `ItemTable` and the View09 staging rows. The processing-states header includes `monitor/item_table.h`, probably only for that type, because the parser that fills these rows sits next to it. The item-table header already includes `store/colour.h`, so monitor depending on store is the established direction. The reverse include is what is out of place.

I will move the struct and alias into the processing-states header, unchanged, and drop its include of the item-table header. The item-table header will then include `store/processing_states.h`. Existing monitor code that names `ProcessingRow` through `item_table.h` will still see it, so callers need no edits. A forward declaration would not work, because the alias and value members need the complete type. A separate new header is more churn than the move needs.

Two things still need a look. Store sources may have picked up other names, such as `Rgb`, through the old transitive include. The new include must not create a cycle. A test should build the processing-states header alone and check that `ProcessingRow` equality still compares all four fields.